Several sources in the schedule view, its accessibility support and its tests no longer match what the project's formatter produces. Some statements wrap early although they would fit on one line, while others run past the column limit. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

In ScheduleBox the code is right but its layout is not. In columnEnd, the sum for x is split after "+ Margin +". The setPen call and the focus.backgroundColor assignment in paintEvent break their ternaries across lines in the middle. The right-click check in mousePressEvent wraps its last comparison onto a second line. The limit is probably 100 columns. Only the right-click check fits on one line under that limit. Others are still too long and need the formatter's usual break after the "=" or the opening parenthesis. The fix is to let the formatter decide every break, not to tidy them by hand. Hand edits would drift again on the next run.

The same reflow applies wherever this drift appears. The textAtOffset declaration and its call into QAccessibleTextInterface get joined or rewrapped. The snprintf call in BareScheduleText is rewrapped, and so are the long QVERIFY2, Apply and QCOMPARE calls in the schedule window test. The TextFormat cases array has a trailing-free list that the formatter lays out one item per line. That looks verbose, but it is what the tool emits, and I would rather accept it than fight the tool with special layout.

No conditions, operands or order of evaluation change. The ternaries, the selection bounds check and the printf format strings are all kept exactly. The test that matters is that the formatter finds nothing left to rewrite. The existing unit and widget tests should also pass unchanged, which shows nothing but whitespace moved.